When a quantifier is reduced, each instance of its body is fully substituted before any of it is reduced. That evaluates constructors in subformulas that reduction never reaches, such as conjuncts after one that is already false or disjuncts after one that is true. The work is wasted, and unrelated reports can appear. Substitution should happen only for the parts that reduction actually visits. Results, including any leftover quantifiers, must stay the same as today.

Right now `reduce_quantified` builds each instance with `subst_formula(q.body, sigma, env)` and then reduces the result through `reduce_formula_internal`. `reduce_and` and `reduce_or` stop early on false or true, but by then the whole instance has already been substituted. Substitution computes evaluated constructors and reports the ones it does not understand, so short-circuiting saves nothing and can still produce reports. I want to carry the substitution down as a pending value instead. A new `reduce_under(formula, pending)` substitutes an atom only when it reaches it. And and Or just pass `pending` along. True and False need nothing. `reduce_formula_internal` becomes the entry point with a null pending. I keep it separate from the recursion so it can track depth and clear the evaluation probe only on the outermost call, because what the probe knows is keyed by formula storage.

Nested quantifiers are the tricky case. Under a pending substitution, the exclusions and then the guard must be substituted first, which is the same order `subst_quantified` uses for a whole instance. Each instance then uses the outer pending substitution with the guard solution appended. If the range stays open, the leftover quantifier has to carry the substituted exclusions, guard and body, so `residual_quantifier` takes those as arguments instead of reading them from `q`. Tests should check two things. A conjunction whose early conjunct is false should not cause its later atoms to be substituted or reported. Nested quantifier results and leftover quantifiers should come out the same as with eager substitution.